The oblique scoring code hand-writes the same structure computation that appears elsewhere: pattern times the packed factor correlation matrix. It also includes linear-algebra headers from a location that is being retired in favour of the shared kernels library. The routines here should use the shared kernels so the arithmetic lives in one place. Behaviour and output must stay unchanged.

Right now obliqueScores fills refStructure and structure in one double loop over factors and variables. Each structure entry is a dot product of row i of the p-by-k pattern w with column j of the packed factor correlation matrix, read through packedIndex. FinishOblique contains the same triple loop over loadings and factorCorr, so I am moving both onto one shared packed multiply in the kernels library. This file's includes switch to the kernels headers. I add using-declarations for the names it calls, such as covToCorr, sweepInvert, quadForm, packedIndex and zeigen, so the calls in the rest of the file stay unqualified rather than each being prefixed. The refStructure loop stays as it is, since it is a plain elementwise division by scale[j].

The one thing to check is that multiplyPacked(w, factorCorr, structure, p, k) uses the same layout. That means column-major p-by-k input and output, a k-by-k packed symmetric middle matrix, and packedIndex taking indices in either order. If the kernel sums in a different order, the last bits could shift. A test should compare structure against the old explicit loop for a small oblique solution, and include k equal to 1 and p not equal to k.